The scripting-facing dispatch tables for the feature objects, such as the KeyObjects collections, KeyObject, FieldInfo and the services, do not say which project or module they belong to. Callers and error reports therefore cannot tell these classes apart from same-named ones elsewhere. Each table should carry the project's identity.

Here CollectionDispatch builds a bare rt::DispatchTable<Face>() and chains Item, Count and NewEnum onto it. Both collection faces share that one template, so any extra setting goes onto the fresh table once and both faces get it. Nothing on the table records the owning project, so whatever the runtime reports about a KeyObjects call probably carries no module name. The fix is to call ClassModuleOf(kProjectName) at the start of the builder chain and include modYvCommonUtilities.h, which is probably where kProjectName is defined. I'd rather not add a second, special-cased member for this, and I don't want each face passing its own string. One shared constant keeps every table consistent.

The same change must go into every other dispatch table in the project, including KeyObject's NumberMembers, FieldInfo, the Components classes and the services, so that none is left unlabeled. A test should check that a dispatch error raised through either KeyObjects face reports kProjectName as its module, and that Item, Count and NewEnum still resolve as before.